When the game prompts for a number at the console, anything typed before the prompt appeared (for example while the window was still opening) is discarded. On a PC those keys count as input, so fast typists lose what they typed. The cursor should also be visible while an answer is typed, and its previous shape should come back once the answer is read.

Today ReadAnswer calls con::FlushInput before con::ReadLine, so any keystrokes already queued are thrown away. The old test depends on this: it pushes '9' and Enter before the prompt, and the answer comes out as the scripted 7. Users expect type-ahead to work as it does on a PC, so I am dropping the flush. I am not stripping the queue partially by hand. The comment says half of an extended key read earlier should still not count, and I will probably need to check that the console's ReadLine already ignores such a leftover byte. Separately, the cursor may be hidden when the prompt appears. I will save utility::CurrentCursorShape, switch to kCursorUnderline for the read, and restore the saved shape afterwards.

The test needs to pin down three things. First, a pushed '9' followed by Enter now gives 9.0 from ReadRealDefault. Second, a typed answer read through ReadIntDefault still works. Third, a typing dump taken during the read shows "shape 1", meaning the underline cursor. Both runs start with the cursor hidden and must end with it hidden again. Headless mode gets a temp folder so the dump file can be read back, and the test file needs the screen header.